Every time the program starts, it announces all stored settings again and writes each one back to settings.ini, even when the value is already there. That touches the file's time stamp and may rewrite its bytes on every start. A second start with nothing changed should leave settings.ini untouched.

Right now Protocol::slChangeProtocol and slChangePeriod each open a QSettings via openSettings() and call setValue unconditionally. The free function storeSetting in the other file does the same with its own QSettings on "settings.ini". Start-up restores the stored values into the widgets, and their change signals probably fire these slots, so every value ends up written back. QSettings then syncs and the file's modification time moves, even though the content is the same. Patching each caller separately would spread the same compare-before-write logic around. So I add one helper, settingskeys::store, which writes only when the stored value differs. The key strings move into that header too, so the protocol and period keys are no longer literals in two places. Both the Protocol slots and storeSetting go through the helper, and the signals still get emitted as before.

The test builds a MainWindow in a fresh directory and checks that known entries such as DutAdres5=0 and Period=1 are present. It then backdates the file's modification time by a day and builds a second MainWindow. It asserts that the bytes are identical and that lastModified still matches the backdated time.